The room screen tests seed their data with hand-written SQL: column names, raw integer amounts stored in hundredths (10050 for an area of 100.50), and owner and building ids assumed to be 1 or 2. The other screen tests seed data the same way. Every schema detail a test depends on is repeated across many files, the numbers don't match what a user sees, and one slip gives a misleading fixture. I want test data described in terms of buildings, rooms, owners and links, with amounts written as displayed. The existing tests must keep checking exactly what they check today.

Right now TestRooms::init inserts two garden rows and five rooms_info rows from a QVariantList table. The areas are hundredths (8000, 10050, 9000, 5000, 6000), and the garden ids are the literals 1 and 2. modifyAndRename and deleteRules each insert an owner_info row with in_out '居住' and then owner_rooms rows that assume the new owner got id 1. anotherCopyWritesWhileTheListIsOpen loops 600 times inserting rooms into garden 1 with build_area 100. All of this hard-codes table and column names, the storage scale, and the order in which ids are handed out.

I'll move the seeding onto the shared test-database helper the other suites are adopting: an Estate obtained from t->estate(), with addBuilding, addRoom, addOwner and linkRoom. Ids come from return values, not assumptions. Areas are written as decimal strings, so 8000 becomes "80" and 10050 becomes "100.50". I'm choosing this over a local helper function in this file because the buildings, owners, base-output and report-layout tests need the same vocabulary. Keeping the knowledge of the schema in one place is the whole point. Owners no longer spell out in_out. That probably relies on the builder defaulting to '居住', which I need to confirm, since the owner-detail fixture only passes inOut for '搬出'. The rooms in init all share use_state '公司', so I copy each Room value and set useState before adding it. That keeps the table of rooms short.

Edge cases matter here. deleteRules deliberately links room 102 to owner 99, who doesn't exist. linkRoom must accept an arbitrary id without checking it, or that case silently stops testing a dangling link. The 600-room loop passes only id and building, with building still the literal 1. That works because init's first addBuilding probably yields 1. Its build_area of 100 is dropped, so the room's area falls to whatever the builder defaults to. That looks harmless for a test about an open statement blocking writes, but I should check that no assertion there reads the area. The scale conversion also has to be exact. A mistyped "100.5" versus "100.50" should be equivalent only if the builder parses decimals rather than storing the text.

No test assertions change. The existing checks on displayed areas, sort order by room_id, rename and delete refusals are the specification. If they pass unchanged after reseeding, the builder writes rows that match what the raw SQL did wherever those checks look.